The mail tests check prompts, status text, the sent marker and default titles against the same shared constants the mail code uses. If someone edits a message's wording, the tests still pass and nobody notices the change. Tests should spell out the exact user-visible text. Messages used in only one place should not sit in the public mail header.

The mail namespace header now exports a set of inline QString constants: kSentMarker, kSentMarkerLf, kEmptyBody, kSendByEmail and its title, kMessageSent, kDeleteAll, kReadOverCompose, kSentTitle and kReceivedTitle. MessagesPage and Mailbox use them, and so do the MailboxTest and MessagesPageTest assertions. A test that compares prompt.last().text with mail::kReadOverCompose only checks that the code used the constant. It does not check what the user reads. I'll write each string out in full in the tests: the read-over-compose question, "Message sent", the LF sent marker, "Send by Email?", the empty-body refusal, the delete-all question, and the "Message :" and "Sent Message :" titles.

On the code side, most strings have a single call site, so I'll inline them there: onSelected and cmdSendMessage in MessagesPage, and send, askToEmail and write in Mailbox. kSentMarkerLf and kReceivedTitle probably have more than one use in the mailbox source, so I'll keep them as file-local constants in its anonymous namespace. withoutSentMarker must still strip both the CR LF and the LF forms of the marker. The refusal cases in the tests keep covering the CR LF form on its own. kNoItemSelected stays in the header. Any other place that uses the removed names still needs a look before they go.